The XHTML quoting source doesn't follow the layout the rest of the code is being brought to. It has one-line function bodies and a switch case spread over several lines for no reason. It should be laid out consistently with the other files, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `appendText`, `appendAttribute` and `appendMarkup` are each written on a single line, with the body inline after the signature. In `append`, the `Reference` case in the switch on `kinds.kind[b]` is split across three lines, while its neighbours, `Caret` and `default`, each sit on one line. The formatter style being applied across the project probably wants function bodies braced on their own lines and short case arms kept on one line when they fit. So these spots stand out and would be rewritten anyway the next time someone runs the formatter on the file.

I'm only reflowing whitespace and braces. The escape mapping stays exactly as it is: `&` becomes `&amp;`, `<` becomes `&lt;`, `>` becomes `&gt;`, and anything else that reaches `Reference` becomes `&quot;`. The three entry points still call `append` with `textKinds`, `attributeKinds` and `markupKinds`, so no callers need to change. Other files are getting the same reformatting alongside other work, so I'll keep this file purely cosmetic. No new test is needed, but the existing XHTML quoting tests should still pass unchanged, and a formatter check over this file should now report nothing.